The build benchmark for a small ELF64 program compares "--build" against running nasm and ld by hand, but the comparison is not fair. The quoted ratio times "--build" with its work directory in memory, while nasm and ld write their listing and object to the sources' disk. The runs also always go in the same order, and the ratio is taken from two separate medians. The target figure (at most 1.30) should compare both tools doing equal work on the same medium, with the machine's load falling on both alike. The memory and shell figures should stay as information only.

Each round of the present loop does four things in a fixed order after one warm-up round. It runs "--build" with XDG_RUNTIME_DIR pointing at the sources' directory. It runs "--build" again with XDG_RUNTIME_DIR moved to a directory under /dev/shm when one could be made. It runs nasm and ld directly, writing e.lst, e.o and e into the sources' directory. Last it runs the same command line through /bin/sh. The headline ratio divides the median of the in-memory "--build" runs by the median of the direct runs. The direct runs put their work files on disk, so the figure checked against 1.30 mixes two media. The disk-based "--build" figure, the one that really matches the direct run, is printed only for information.

A second problem is the order. "--build" always runs first in a round, so any drift in load or cache state lands on one side more than the other. Taking the ratio of two independent medians also loses the pairing: a slow moment that hits both runs of a round does not cancel out. The shared bench helpers now offer `bench::alternate`, which runs two callables `rounds` times, swaps which one goes first on odd rounds, and records each pair's ratio. The trace and disassembly benchmarks use it now, so this one should too, quoting the median of the pair ratios.

So I split the work into small lambdas. `ide(work)` sets XDG_RUNTIME_DIR to `work` and times "--build". `direct(work)` removes e.lst and e.o in `work` and the binary e in the sources' directory, then runs nasm with `-l` and `-o` pointing into `work`, and ld reading the object from there. That gives both tools their work files on the same medium. `typed` clears d.lst, d.o and d and times the shell line. Each returns seconds, or -1 on failure through a shared `seconds` helper, because `alternate` treats anything not above zero as failure. One warm-up call of each lambda comes first, and the program fails early if any of them fails.

That gives three sets of pairs. The disk pairs, with both tools on the sources' directory, are the measure. The memory pairs, with both on /dev/shm, run only when a session runtime directory exists. The shell pairs set "--build" on disk against the typed line. I keep the disk case as the measure because that is what a run without a desktop session gets (in /tmp), and it is the medium the direct run already used. Since the helpers now return seconds, the printed figures are multiplied by 1000 to stay in milliseconds. The output header states the number of alternating pairs and that both tools work on the sources' disk.

Edge cases: when /dev/shm is missing, `memory` stays a default `Pairs`, whose `ok` defaults to true. The combined failure check therefore does not trip, and the memory line is skipped. `alternate` stops at the first failed pair, and the program then reports "build failed" and returns 1. The lines after this block set XDG_RUNTIME_DIR back to the sources' directory and clean up the session directory, so the last `ide(session_runtime)` call does not leak its setting. Whatever later decides the exit code from `ratio` should probably still compare it against 1.30. It now takes the disk median of pair ratios, so I need to check that comparison.

To check the result I would run the benchmark and look at three things. The target line should show disk times for both tools. The memory line should appear only when /dev/shm is usable. The quoted ratio should be the median of per-pair ratios, which can differ a little from the quotient of the two medians. A forced failure, for example a missing nasm, should end the run with "build failed" and exit code 1.